The running instance reads each open request from a later launch while keeping up to the per-request size limit, but nothing bounds what all the requests being read at once hold together. Many connections that declare large requests and send them slowly can make the instance hold far more memory than intended. The instance should refuse a request that would push the combined total past a limit.

Today `OpenRequestReader` takes only `largest`. Once the header is complete it refuses a declared size above that, then appends body bytes as they arrive. That lets the buffer grow step by step, possibly to about twice the size. Refusal happens in several places, and only the `readNames` failure clears `files_`; a refused request keeps nothing useful but may still hold its body. `InstanceChannel::acceptConnection` creates one reader per socket, and nothing looks across readers. So the per-connection cap is the only bound.

I'll give the reader an optional `admit` callback. It is asked with the declared size after the `largest` check, and a no means refusal. An admitted request reserves its whole body at once, so what it holds equals what was admitted. `held()` reports that size while incomplete and 0 otherwise, including before the header, when `bodySize_` is still -1. A single `refuse()` sets the state, drops the body and clears the files, so every refusal path agrees. The caller can also use it, probably for a deadline.

The per-socket handling probably moves to a new `IncomingRequests` class that owns the `RequestLimits` and sums `held()` across readers. `InstanceChannel` then keeps only the limits and forwards `filesReceived`.

Tests should pin that an unadmitted size is refused, that `held()` equals the declared size after admission and drops to 0 on completion or refusal, and that `refuse()` empties `files()`.